The match-list download tests, and the other match tests, reach straight into the Matches object and its match book to arrange state. They resize the schedule and type vectors by hand, set the row counts in separate fields and read the shown-row count directly. The list-download state (stage, transfer, URL, file name, server MD5) is spread across Matches beside unrelated match data. A vector and its count can disagree, and any change to the book's layout breaks every test. Wanted: the download state grouped in one place, and tests that set and read the book's rows as whole schedules and counts.

Today Matches keeps the list's download state as loose members: list_state for the stage, Inet1 for the HTTP transfer, and g_match_list_url, MatchFileName and Md5_Server for what the location frame named. They sit beside g_match_flags, the banner lines and the match clock. The book holds CurMatch, AllMatch and CurMatchShow as 1-based vectors with row 0 left blank, and CurMatchNum, AllMatchNum and CurMatchShowNum as counts kept by hand. The tests set them by resizing a vector, filling row 1, and then setting the count to match.

That is where things go wrong. Setting the vector and the count apart lets a test build a state the client itself never reaches. One test sets CurMatchNum to 3 while the vector keeps whatever size it had. Every test also ties itself to the book's field names, so changing the book's layout means editing every match test file. The loose download members make it hard to see which part of Matches belongs to fetching and caching the list and which part is match play.

I will move the five download members into one member of Matches, list_fetch, and keep their names so each change at a call site is only the longer path. This test file changes most: ReceiveAndWait, ListReady and FlagsOff read the stage through it, the stalled case puts a 100 ms HttpGet into list_fetch.Inet1, and the failure loop resets it there. Renaming the members as well would mix two changes into one, so I leave that for later. For the book I want setters and readers that treat the schedule as a whole. SetSchedule takes the rows with a blank row 0 and sets the count itself. SetMatchTypes does the same for the types. RunAt(i) reads one row, and CurMatchCount, MatchTypeCount and ShownRows give the counts. The tests will include a small shared header for these row helpers, probably.

The edge cases come from the 1-based layout. A schedule given as a vector of 4 default records holds three runs, which fits what the withdrawal test used to set by hand. After a location frame with no URL or no MD5, CurMatchCount must be 0. The reset test now expects RunAt(0).CId to be 0, with all four counts summing to zero. Since the book's vectors are no longer read there, it checks row counts of 1 only for the shop tables and the banner lines. The sign-up test has to clear the display list between cases. It does that with ForgetSchedule and then splitMatchInfo before setting the running schedule again, instead of zeroing CurMatchShowNum.

Every file that touches these members has to change: the channel decoder tests, the sign-up tests, the reset test and this download test. Production code that reads list_state, Inet1 or the book fields also needs a look, and so do initMatchData and the command handlers that fill the schedule.

The tests should check the same things as before. A list is fetched once and then read from the copy when the MD5 comes again in capitals, and no transfer is made for a fresh copy, so Inet1 stays null. When registrations arrive during a download, the list is shown at its end with ShownRows equal to 1. A location frame without a URL or an MD5 withdraws the list and empties the schedule. Each failure leaves the files as they were, logs one line and either keeps or drops the transfer as the case expects.